The parameter writer and the point table writer each carry their own copy of the "write the backup back" wiring. That wiring covers the step reports, the done and stopped endings, and the "a transfer is running" refusal with its message. The two copies should become one shared piece, so that wording and behaviour cannot drift apart.

Right now Prm_Writ::writeBackupBack and Tbl_Writ::writeBackupBack are near-identical. Each builds a local fail lambda that emits transferReport and opens a Critical message tagged WriteBackFailedMessage. Each connects DriveJob::progressed to the "step %1 of %2" text. Each connects finished so that it deletes the job later, reports done, or restores its buttons and calls tellWriteStopped with the ending text. If start() fails, each deletes the job and tells the user to use "Open File" and "Export Data". The only parts that differ are how the backup file is read, the done text, the button handling, and which job is used. So I'm moving the shared part into the message helpers header next to OpenHalfWrittenMessage, as a start function plus a failure teller.

Each caller keeps setting up its own job and its own pointsWritten or blocksWritten hookup. It builds its done string and passes a stopped callback that restores its buttons and calls tellWriteStopped with job->progress(). I have the start function return a bool so that callers disable CmdRW only when the job actually started. The parameter done text can use blocks * ParamBlockSize, known up front, instead of reading job->progress().total in the finished handler. That is probably the same number, but it still needs checking. Tests should pin down a few things. The refusal deletes the job, reports, and leaves the buttons enabled. A non-Done ending reaches stopped with the "Writing the backup back: " prefix. The step wording stays exactly as it is.